NormalisePath decodes its escapes and backslashes only in a link's path. The query and fragment come back untouched, so a link like "PRINT?receipt%20a.htm+thanks.htm", whose query names files, keeps "%20" there. The whole link should be decoded, while folder steps still resolve in the path only.

Today NormalisePath strips control characters and then uses LinkPathLength to cut off everything from the first "?" or "#". Only the remaining path goes through the kEscapes replacements ("%20", "%22", "%2F", "|", "%5F") and the backslash-to-slash pass. The cut-off part is added back verbatim. That is why "q=a%20b|c#x%2Fy" survives unchanged, and why file names carried in a query stay encoded. The split exists to stop a "../" in the query from reaching the path, but it is made too early.

I will move the split to after the decoding and backslash passes and just before folder-step resolution. Decoding the rest in a second pass would duplicate the escape loop. The move is sound because no escape in the table produces "?" or "#", so the boundary stays the same. A fragment can still hold a "../" once "%2F" or "\" is decoded to "/", as in "#x%2Fy/../z". That is why steps must still resolve in the path alone. One consequence is intended: "|" in a query now becomes ":". The header comment must be reworded, since the query no longer comes back "exactly as it came". The tests should cover a decoded query and fragment whose "../" survives, and the PRINT query case.